The console reload command changes the application's configuration file path before the new file has been read. A file that fails to load still replaces the path in use. Reading the file also holds up the rest of the application. A failed reload should leave both the path and the configuration as they were, and reading should not block other work.

Today the kCmdReload branch of ApplyUserInput writes pCmd->aszValue[0] straight into App.GetConfigFilePath() and then calls App.ReloadConfig(0). If the read fails, the path stays pointed at the bad file, and a later reload or restart picks it up. The whole file read also happens under App.mAppMutex, which ApplyUserInput evidently holds, so the main loop stalls behind file I/O. The split in LoadFromXml already shows the shape I want: ReadConfigFile fills an SVQConfigFile with no lock, and only ApplyConfigFile runs under the mutex.

So I copy the path into a local CVQCAFString before anything else, and pass it to ReloadConfig as a new argument. ReloadConfig then stores the path only when the file applies. ReloadConfig's signature, and its callers, still need adjusting to match. I drop the mutex with CVQCAFMutexAutoGiveGet only around that call, and ReloadConfig has to take the mutex itself for the apply step. That means the failure logging and the rest of the function still run with the lock held again. Tests should check three things. After a failing file, the old path and parameters must be unchanged. A missing file must behave as in the present code. The lock must actually be free while the file is being read.